A commissioning log that has one bad row can no longer be used. The cause may be a row cut short by a crash or a full disk, broken quoting, a wrong field count, an ID that is not a byte, or an unknown result. When this happens, the whole log is refused and the run cannot continue. Damaged rows should be left out and reported by file and line, with the rest of the log kept. A file that is not a log should still be rejected.

New rows must not be glued onto a last row that lost its line end. Reading a log file should also refuse files that are oversized, unreadable or not regular files.

Today ParseCommissionLog parses the whole text with ParseCsv first. Any ECsv becomes a fatal LogError. After that, any row with the wrong field count, a bad ID in column 4 or 5, or an unknown result also throws. A log that a crash cut mid-row therefore blocks every later run, even though every earlier "ok" row is still good and DoneIDs could use it.

I want the failure to cost one record and no more. For that I need to parse record by record, so the CSV module gains ParseCsvRecord, which advances Pos and Line. ParseCsv is rewritten to loop over it. When a record throws, I resume at the line after where that record started. Resuming there, and not wherever the parser stopped, matters because an unclosed quote would otherwise swallow the rest of the file. Skipping bad rows loosely must not turn a foreign file into a silently empty log. So errors before the header still throw, and a first line that is not the header still throws. The row checks move into a helper that returns std::nullopt plus a reason, and the reason goes into an optional Skipped vector as "FileName:line: reason". TCommissionLog keeps its own Skipped_ so the caller can show them.

On append, a file whose last byte is not a newline would get the first new row glued on. I track that with NeedsLineEnd_ and write a line end first. I also add ReadCommissionLog for read-only use, with a CommissionLogLimit of 64 MiB. It refuses non-regular, unreadable or oversized files and returns no rows for a missing file. This probably shares helpers with the config reader through the new file-text module. Tests should cover:
- a truncated last row, which is skipped, with the rows before it kept;
- an unclosed quote, after which reading resumes at the next line;
- a bad header, which still throws;
- the reported skip texts;
- appending after a row with no line end.